The sheet view decides which controls react to a press (improvement clicks and keys, the title picture that draws a new character) by checking several separate name tests. Other parts of the program now read press behaviour from one shared description of each control. The view should use that same description, so the lists cannot drift apart.

In the SheetView constructor I install the event filter on a widget when improvementTarget, keyedImprovementTarget, or a comparison against kTitlePicture matches its row name. That is a hand-built list of pressable controls. The widget factory now decides between PressedValue/PressedPicture and plain widgets from the catalogue's press action, and the web bindings list clicks and keys from the catalogue too. If the view keeps its own tests, a control could be drawn as a button for screen readers yet never get the filter. So I read catalogueEntry(row.name)->press and filter exactly when it is Improve or RollCharacter.

I dereference the entry without a null check. Other code in the project checks for null, so I still need to confirm that every layout row has an entry, probably through a test that walks characterWindowLayout. A test should also pin that the set of filtered widgets equals the catalogue's Improve and RollCharacter rows, including the title picture.